When the team limit has dropped to one thread, the engine waits a number of loops before it tries two threads again. That wait is counted in regions, so how long it lasts in real time depends on how often regions start. A workload with many tiny regions retries almost constantly, and one with few regions may stay stuck on one thread for a long time. The retry back-off, including its doubling and its cap, should be measured in wall-clock time instead. Tests should be able to drive the retries at chosen times.

Today `team_for` counts calls in `loops_since_retry` while the limit is one. When that count reaches `retry_after` loops, starting at `kFirstRetry` = 8 and doubled up to `kLastRetry` = 1 << 12, it hands out a team of two with `retry` set. A large region resets the count because it tries the whole team. That count is unrelated to how long a kernel thread or a neighbour keeps cores busy. I want the wait to be a duration. I'll add a `Clock` alias for steady_clock on TeamSize and make `HeldUpClock::Clock` reuse it. `kFirstRetry` becomes 2 ms and `kLastRetry` 1 s. In the implementation, `last_retry` and `retry_after` become atomics of `Clock::rep`, so they stay lock-free. A retry is due once `now - last_retry` reaches `retry_after`. The large-work path stores the current time as its try.

To keep tests deterministic, I'll add an overload `team_for(request, now)`. The existing entry point just passes `Clock::now()`. Because `last_retry` starts at 0, the first check after the limit falls to one is due at once. That matches the intent well enough, since the limit only reaches one after held-up regions. The doubling appears in two places in `record`, so I'll pull it into a helper that clamps to `kLastRetry`.

While there, the grow branch in `record` should only count clean regions while `limit < threads`. It should reset `retry_after` when the limit reaches exactly `threads`. Otherwise, a limit already at `threads` would grow past it. Tests must change from looping `kFirstRetry` times to calling `team_for` at times far ahead of now. They should pin down these behaviours: no retry before 2 ms, a retry of two after it, the wait doubling after each failure, a large region pushing the next retry back, memory-bound passes never taking a retry, and the wait going back to 2 ms once teams are whole.